When the app starts under Wayland, it looks at the compositor and may set QT_WAYLAND_DISABLE_WINDOWDECORATION for its own windows. That causes two problems. First, when a connection is handed over through WAYLAND_SOCKET, the look takes that connection, and Qt then finds none. Second, the setting leaks into programs the app launches, such as the browser it opens for a feed link. Both should stop.

Today leaveWindowFramesToCompositor returns early if the variable is already set, or if Qt is not headed for Wayland. Otherwise it asks the compositor, through a briefly opened libwayland-client, and puts the variable to "1" when the compositor draws frames. When WAYLAND_SOCKET is set, libwayland-client connecting for our look would consume the descriptor and the variable, leaving Qt with no connection. So I return before the look whenever WAYLAND_SOCKET is set, and give up the frame setting in that case. I also record in a file-scope flag, setByUs, that it was this code and not the user that set the variable.

For children, I add a scoped object, OwnWindowFramesSettingWithheld. It unsets the variable on construction only if we set it and it is still set, and puts "1" back on destruction. A value the user set passes through untouched. AppController wraps QDesktopServices::openUrl in it. Other launch points probably need the same and still need a look. A test should hand over a socketpair end through WAYLAND_SOCKET with QT_QPA_PLATFORM=wayland. It should then check that the variable and the descriptor's flags come through unchanged after the call.